Fitting GPS stamps from a kiwistamps recording can give a sample rate that the settings would never accept as sr, for example an absurdly large one when the stamps barely advance in time. Such a fit should be treated as no fit, so the run falls back instead of using a rate no configuration could hold.

Right now fitGpsStamps does a least-squares fit of stamp time against frame. It gives up if the frame spread is not positive or the slope (seconds per frame) is not positive. Otherwise it takes the rate as 1/slope. A slope that is positive but tiny passes this check, and its inverse can be enormous, even infinite. That rate then replaces the sr setting, even though the configuration reader would have refused the same number. I will bound the fitted rate by the same limit the reader uses, 1e9 Hz exclusive, and keep it as a named constant next to the file's other constants. I still need to check that the reader's bound really is 1e9 and exclusive.

I write the test as !(1.0/slope < kHighestRate) rather than as a >= comparison, so that a NaN result also counts as no fit. That matches how the existing checks handle NaN. A unit test should give stamps whose fit comes out at or above 1e9 Hz and expect a blank fit, and one just below the limit should still fit. The synthetic kiwistamps end-to-end test then shows that real rates are unaffected.